When a revenue amount summed across bimesters is too large to add up, it is not handled properly. Two realised amounts that are each in range, such as 500.000.000.000.000,00 in bimesters 01 and 02, can produce a total the database cannot represent. The query then fails or yields a wrong figure, instead of the total being treated as an invalid amount. A total that cannot be made should show as "Valor Inválido." wherever it appears. It should never be stored, and the rest of the window should keep working.

SomaReceita currently runs one query that asks SQLite for the SUM of all four amount columns of tabReceitaMovimento for the bimester and code prefix. It then takes column selecao - 1 through q.money. SQLite's SUM over integers probably raises an overflow error rather than wrapping or widening. So when the realised amounts of a line add up past the integer range, exec fails. SomaReceita then returns false and the caller reports a database failure for what is really an amount that cannot be represented. Summing all four columns makes this worse. A column the caller did not ask for can overflow and break the query, even when the selected column is fine.

I want one way to express "sum this column, and tell me if the result is out of range". Every place that sums amounts should use it, rather than patching each query by hand. So I add a shared helper in SqlSum.h. sqlSum builds the SQL expression for a column, and readSqlSum turns the resulting value into a Money. When the sum does not fit, that Money is the invalid amount (isValid() false). In SomaReceita I select only the requested column, picked from a small table of the four column names indexed by selecao - 1. The existing range check for selecao stays, so the index is always in bounds and an out-of-range selecao still returns true with an empty amount. The result goes through readSqlSum(q.value(0)). When no rows match, the sum is probably null, and readSqlSum needs to give the same empty amount as before.

The load of the window's lines in the other module sums ValorRealizadoBimestre over earlier bimesters in the same way, so it gets the same treatment. When that earlier sum is invalid, the base must be the invalid amount even if the current row exists. Otherwise exercicio minus bimestre would hide the problem. The carry-over in importadados needs the same helper. While I am in this file, I am dropping ValorPadrao, GravaLog and BuscaMensagem. I believe nothing calls them anymore, but I have to confirm that before removing them along with their tests. The log test becomes a check of LinhaLog itself.

A test should insert two realised amounts of 5e18 in bimesters 01 and 02 and open bimester 06. It then checks several things. The window opens without an error box. The line and all its parent lines show "Valor Inválido." as year-to-date, while other lines and the forecast columns are unchanged. The carried row stores a null year-to-date. Typing a value on that line is refused, and Esc abandons the edit without storing anything.